Each period the memory governor starts a second background job after the process tree walk, only to read the machine's memory. That doubles the measurement-pool work per period. It also means the worker tree's footprint and the host memory figure are taken at different moments, so the limit is computed from two readings that do not belong together. The machine's memory should be read in the same background job as the walk, and the governor should use that sample directly. A settings change must still react at once, using fresh host memory.

Today `ProcessTreeWatch::walk` runs `walkNow()` on the measurement pool and emits `sampled` with a `TreeSample` that holds only the snapshot and `takenAt`. `MemoryGovernor::start` connects to that signal through a lambda that reduces the snapshot to a `TreeFootprint` and calls `update`. `update` then schedules another `QtConcurrent::run` on the pool. That job reads host memory, and walks the tree as well when no footprint was passed, packing both into a private `Measurement`. The result comes back through `whenFinished` to `apply`. So each period pays for two pool jobs and two hops back to the GUI thread. The used-bytes figure is also read after the walk has ended, not with it.

My plan is to move the host read into the walk. `TreeSample` gains an `std::optional<HostMemory> host`, and `walkTree` fills it from `readHostMemory(procRoot)`, with `walkNow` capturing `m_procRoot`. Then `sampled` already carries everything the governor needs. `start` can connect straight to `update(const TreeSample&)`, and `update` becomes synchronous: apply when there is an owner and settings, then emit `updateFinished`. `apply` takes the sample, reads `sample.host`, and computes the footprint itself with `footprintOf(sample.snapshot)`. The `Measurement` struct and the `std::optional<TreeFootprint>` parameter both go away.

I could keep the governor's own job and just skip it when a footprint is present. But that leaves the timing gap and the extra job, which are the reasons for this work. Reading host memory in the walk keeps the promise in `ProcessTreeWatch`'s comment that the tree is read once per period for every reader. The watch's header now needs `host_memory.h`, and its comment and the governor's class comment should say that the walk supplies both figures.

`settingsChanged` is the one path that still needs its own background job. With no tree, it has nothing to measure, so it emits `updateFinished` at once; callers probably wait on that signal. With a recent sample, the footprint still stands, but the host figure may be up to a period old. So I copy the sample and re-read `readHostMemory` into it on the pool. With no recent sample, I use `walkNow()`, which now reads host memory itself. Both paths end in the same `update`.

For the pool hand-offs I will use the `ResultRelay` member from `core/async.h` in the governor and in the watch, replacing the direct `QtConcurrent::run` plus `whenFinished` pairs. The same move is going through job history and the metrics sampler. Each object then owns the delivery of its results, probably tied to its own lifetime, though the exact semantics still need a look. For edge cases: when `/proc/meminfo` is unreadable, `host` is nullopt and `apply` keeps the last reading and file, while `update` still emits `updateFinished`. The metrics sampler ignores the new field. Without an owner, `update` skips `apply`, so `m_totalMemory` is not learned, just as before. Before, `update` also required a tree; the new `update` only runs after a walk or from `settingsChanged`, which has already handled a missing tree.

Tests should pin down several things. A periodic sample drives exactly one `updateFinished` and uses the host figure from that sample, with no further pool job. `settingsChanged` with a recent sample re-reads meminfo but keeps the old snapshot, and without one it walks. With no tree it still finishes. An unreadable meminfo leaves the reading unchanged. The existing test that stalls the limit writer should still show writes landing off the GUI thread after one `updateFinished`.